When the debugger plays a run that carries a test's end frame, the run stops after that frame, but the stop line still says "program ended with status N". That misleads, because the program never ended on its own. The stop line should say the run ended after the given shown frame and give why. Restarting should also replay the run the same way each time: same seed, same key script, same input.

Right now dbg_move reports every end of the run with the text "program ended with status" and dbg.status. It does this both on the early return taken when the program halts and at the bottom, where it appends to any existing reason after "; ". Replay support now offers dbg_end_frame_reached() and dbg_end_why, and a live refresh that shows the end frame ends the run. In that case the status text is wrong. I'll put the choice in one small helper, end_reason(). When the end frame has been reached, it says "the run ends after shown frame N, WHY", using dbg_shown_frames. Otherwise it keeps the old status text. Both places in dbg_move call the helper, so they can't drift apart, and the "; " joining of an earlier reason stays as it is.

dbg_restart also has to call dbg_run_starts() right after history_clear(). That way every start reseeds, rewinds the input and resets the frame count and the script. Without it, the shown-frame count would carry over from the previous run and the end frame would be reached at the wrong point. A test should stop at an end frame and check the stop line. It should then restart, run to the end again and see the same frame number. A run with no end frame should still report the exit status.